The system status report's database section shows every logged-in user the full filesystem path of the database file, which reveals the server's directory layout. An operator should see only the file name. The full location should stay visible to administrators, who need it.

The status report is fetched with findSysStatus and section "4". It probably prints the database line from the configured path as is, whatever the caller's role. So an operator session sees the whole directory as well as the file name. The fix belongs where that line is built: check the session's role and give non-administrators only the file name, keeping the "数据库文件: " label so the line reads the same apart from the path. I would rather trim the path than hide the line, because operators still benefit from knowing which file is in use. A path with no directory part should come out unchanged.

For the test I need an operator account. Demo mode probably provides one, so I derive a DemoSystemTest fixture that overrides demo() to return true, then log in as operator/operator. The reply is an MtxArray of MtxString lines. I join them with newlines and check two things: the line ends in exactly "keelmon.db", and the full m_dir.file("keelmon.db") path appears nowhere. Checking that an administrator still gets the full path would be a useful second assertion.